Helpers in the conversion code return Result values (or similar expected-style results) that carry errors, yet nothing stops a caller from calling one and dropping the return value. A failed parse or export could then go unnoticed. The compiler should warn whenever such a result is discarded.

In this file, read_payload dispatches on request.inputFormat to a parser such as parse_csv and returns a Result of transactions. write_output dispatches on the OutputFormat to an exporter such as export_csv and returns a Result of a string. Both live in an anonymous namespace, and neither is marked, so a bare call that ignores its result compiles silently. The same gap exists in other error-returning helpers around the project: read_ofx, split, read_request, the JSON readers and the test helper read_output. I want to treat them all the same way. Marking each function [[nodiscard]] puts the check at the declaration, so every call site is covered. I could instead mark the Result type itself, but that is a wider choice and still needs a look at how the type is defined and used elsewhere.

This should change no behaviour, only diagnostics. Call sites that discard a result on purpose will start to warn, so they need checking. A test that dereferences a parse result with -> in a single expression should first assert has_value and print the error, as the generator test now does for each format in its table of cases. No test can pin down the attribute itself. What matters is that the build stays free of warnings.